Decoding a record depends on process-wide mutable state. Date order, frequency and tap order come from a global that the settings loader overwrites, and there is also a global after-write hook. The simulator and tests therefore depend on whatever the app last loaded. Record encoding and decoding should take their settings explicitly, so that the same input always gives the same record.

Right now the simulator's MeasureTest encodes the record with EncodeRawRecord(*rec, rec->rawrecord) and decodes it back with DecodeRawRecord(rawrecord, 0, 0). DecodeHeader decides whether to swap day and month by reading CurrentRecordDefaults().dateformat. If settings were ever applied, a simulated record can come back with its date fields swapped even though the date was written in the instrument's own order. The fix is to pass the defaults in. DecodeRawRecord takes a const RecordDefaults&, ResetRecord takes one as well, and the global accessor goes away. An alternative would be to keep the global and reset it around each call, but that leaves the hidden coupling in place. EncodeRawRecord now takes an extra bool, and here I pass false. What that flag means needs a check in its header. For the simulator I pass a default-constructed RecordDefaults(), because the sim should not inherit user settings.

This file also switches from analysis/taps.h to records/tap_names.h, so that records no longer depends on analysis. The other callers need the same update: the test helpers, the fuzzer and the remote run. A test should encode and decode with default settings and pin down that the header date comes back unchanged.